The melt comparison test for our frei0r filter and mixer does not check what it claims to. It renders through a 1280x720 broadcast profile and has the consumer resize to 70x42, so melt scales the images and its bytes cannot match an ombrix render pixel for pixel. Its mixer case also never reaches the mixer at frame 2. The test should make melt produce frame 2 of each clip at the images' own size and 25 fps, apply the mixer on that frame, and compare that frame byte for byte with ombrix's render.

Today MeltFilterAndMixerEqualOmbrix runs melt with -profile atsc_720p_25 and sets width=70 height=42 in=2 out=2 on the avformat consumer. The profile makes melt work at 1280x720, so the 70x42 PNG is scaled up before the frei0r plugin sees it, and the consumer scales the result back down. Even if our plugin behaves identically, the resampling alone means the raw RGBA cannot equal what ombrix renders at 70x42. On top of that, in and out on the consumer are not a reliable way to pick frame 2 of the producer. stderr also goes to /dev/null, so when melt fails I see only a non-zero exit.

The mixer case is weaker still. It uses -mix 5 -mixer, which only applies the transition across the five-frame overlap where the first clip ends and the second begins. Frame 2 of the timeline is nowhere near that overlap, so melt is just showing the first image and Tintmatch never runs. The second input is also a flat Color=#C04010 fill. Against a flat field, matching average colours tells us little, and it does not exercise blending.

My fix is to write a small profile file beside the images with frame_rate_num=25, frame_rate_den=1, width=70, height=42, progressive, square pixels and colorspace 709. I pass it with -profile before the producers so melt works at the images' own size and no scaling happens anywhere. I drop the width and height from the consumer. I considered forcing a frame with in and out on the consumer again, but setting out=2 on each producer is clearer. Melt then emits frames 0, 1 and 2, and I compare the last one. That also checks the count: the output must be exactly three times the size of the ombrix frame, or something upstream went wrong.

For the mixer I put the second image on its own track and attach frei0r.obx_tintmatch_mix as a transition with a_track=0 and b_track=1. That way it applies on every frame, including frame 2, and track 1 is what ombrix receives as the Source Layer. The second image becomes flatwash with its default colour and 'Blend With Original=0.7', so both images are 70x42 with straight alpha and carry real structure. On the ombrix side, the --layer argument has to go through Quote as a whole, since the old form put the raw temp path inside hand-written single quotes without escaping it.

In the swirlshift case I replace the std::to_string computation with a literal Evolution=7.2 and a comment: 0.25 turn per second at 2/25 s is 7.2 degrees. The old to_string gives "7.200000", which works but hides the arithmetic. Amount=0.5025 against ombrix's 50 stays as it was. I also drop the shell quotes around Amount=0.5025, since it has no spaces.

The test then pins down three things. Melt produces exactly three frames at the profile's size. Frame 2 with swirlshift equals the ombrix render at --fps 25 --frame 2. Frame 2 of the two-track transition equals tintmatch with the second image as Source Layer. I let melt's stderr through so a failing command prints its own diagnostics next to the cmd string that ASSERT_EQ already reports.